Several test files each define their own private copy of the same small helpers: a byte-pattern generator, a block/slot place label, and byte join, cut and text helpers. The copies drift: each pattern uses a different multiplier. I want one shared definition that every test uses, so the helpers stop diverging and new tests don't grow yet another copy.

In this file, the anonymous namespace defines Pattern(length, seed), which fills bytes with seed + i * 11. It also defines Place(UnitRef), which formats block and slot as "block_slot". Sibling test files repeat the same two helpers. Their Pattern multipliers differ, 7, 13 or 17, and some take only a size with a built-in offset. Place also appears in a reference file, taking two uint16 arguments. I plan to move these into two shared testing headers, test_bytes.h and unit_place.h. Each file then includes those headers and pulls in testing::Pattern and testing::Place with using-declarations, as it already does for Bytes and UnitRef.

Exact byte values will change, because the shared Pattern has a single multiplier. Any assertion here that relies on specific pattern bytes, rather than comparing against the same generated buffer, needs checking. Place must keep producing the same "block_slot" text, since TreeOf output is probably compared against names built with it. The tests in this file should still pass unchanged.